The recording types (RecordFormat, RecordWriterFactory) sit in the global namespace. The test message sink lives under `platform::` even though it is a test helper, and the WMA writer is still called Wavtowma. Put each in a namespace that matches its directory and give the writer a clearer name, so code reads consistently. Tests and benchmarks should keep working the same way.

In this file's test bench, the sink is declared as platform::RecordingMessageSink, although its header is support/RecordingMessageSink.h and it is only a test helper. RecordFormat is also named unqualified, as in `b.host.format.format = RecordFormat::Wma`. Once the recording types move into a `recording` namespace and the sink moves into `testsupport` (next to the existing testsupport::writeAsTake), this file stops compiling until those references are qualified. I qualify them explicitly. I do not add `using` declarations, which would hide where the types come from, the very thing this move is meant to make clear.

The same edits reach the benchmarks, the missing-codec test, the FileInfo panel tests and the WMA-producing helpers. Those helpers also switch from Wavtowma to codecs::WmaWriter and from support::sinePcm to testsupport::sinePcm. Behaviour is unchanged, so the existing assertions, such as Reselect showing "wma" after the format switch, are the right check. A clean build of every test target is what confirms the rename is complete.